In team mode, the two add-group buttons in this pane, add a group and add a subgroup, each carry their own full copy of the same request-and-refresh logic. They differ only in which parent the new group goes under. The pane's background team call also restates the run-then-check-unreachable flow that the categories pane repeats almost word for word. The duplicated copies can drift apart and make every fix a multi-place edit. The wanted outcome is no change in behaviour, with each piece of this logic existing in one place and shared by both panes.

Today, in team mode, addGroupClick and addSubGroupClick each build a teamCall. The lambda asks the TeamTree to addGroup under a parent with the caption from edtCaption. The apply step shows Dialogs::error on failure. On success it sets teamRenameNext_ and groupKey_ to the new id and points teamListing_ at that group. In every case it finishes with teamLoad. The two handlers differ only in the parent. addGroupClick uses 0 when groupKey_ is 0 and parentKey_ otherwise, and addSubGroupClick uses groupKey_. teamCall copies *team_, builds a BusySign over the tree, grid and buttons, and runs the work in RunInBackground. Back on the UI thread it bails if team_ is gone, routes an unreachable outcome to teamUnreachable, and otherwise calls apply. The categories pane, TForm5, has the same teamCall body with a different BusySign and the same doubled add handlers.

I pull the shared add logic into a private member, teamAddGroup(parent, caption). Each click handler then computes its parent and passes the caption through. The caption is still read on the UI thread before the work is queued, so the worker never touches the widget. For the background plumbing I put a free function, call, in the TeamPane namespace. It takes the owner, the tree, the busy sign, the work, a stillTeam predicate, an unreachable handler and apply. I considered a shared base class, but the panes already derive from SkinPane and differ in their fields, so a free function that takes callbacks fits better. The predicate replaces the direct `team_` check, because the helper cannot see the pane's members. It still has to be evaluated after the work finishes, not captured as a value up front.

The edge cases are worth checking. The tree is still copied by value into the worker lambda inside the helper, so a later reset of team_ cannot dangle it. If the pane leaves team mode mid-call, neither unreachable nor apply runs, as before. The unreachable and apply paths stay mutually exclusive. TForm5 gets the same treatment with its own teamAddGroup(parent), which uses Phrases::kNewCategory and teamReload. The TeamPane header needs functional, TeamTree.h and Background.h for BusySign and the Outcome type.

A test should pin down a few things. Adding a group or subgroup in team mode should send the right parent, 0 for a top-level add when nothing is selected. On success the new group should become current and be marked for rename. A failure should show the error and still reload. An unreachable result should reach teamUnreachable and not apply. A call that finishes after team mode ended should do nothing.